The bitmap export code that writes pixels, and a few of its tests, have lines that run past the project's line-length limit, so the formatter or style check keeps flagging them. Long conditional expressions and nested casts are also hard to read at a glance. I'd like these lines brought within the limit and made easier to follow, with no change in behaviour. The exported picture, the progress reporting and the failure handling must stay exactly as they are. The existing export and memory-failure tests should keep passing unchanged in what they check.

Right now `ProgressShown` opens the progress window in a constructor written on one long line. In `writePixels`, `bandRows` is one long ternary that wraps a cast around a `std::min` and nests another division inside it. The inner copy loop uses `&band[...]` to get a destination address. The write loop builds a named `std::span<const std::uint8_t>` over `&band[...]` before passing it to `writer.write`. Several of these lines go past the column limit, and the span is the only reason `<span>` is included.

For `bandRows` I want to split the choice from the clamp. A `rowsThatFit` value takes `BandBytes / rowBytes` when `rowFits && rowBytes > 0` and 1 otherwise, and `bandRows` is then `min(FieldPixels, rowsThatFit)` cast to `int32_t`. The old form returned a bare 1 in the fallback case, and the new one returns `min(FieldPixels, 1)`. These agree as long as `FieldPixels` is at least 1, which it has to be for the field buffer and the picture to make sense. This is the one place where I need to check that behaviour is preserved and not just the layout. I'd rather restructure it this way than just re-wrap the ternary, because the cast-inside-min-inside-ternary is the hard part to read.

For the pointer arithmetic I'll write `band.data() + offset` rather than `&band[offset]`. Using `data()` keeps the address computation from looking like element access and reads more cleanly. In the write loop I'll keep a plain `const std::uint8_t* row` and pass `{row, pieceBytes}` straight to `writer.write`, so the parameter type is built in place. That drops the local `std::span` and the `<span>` include. I still need to confirm that `FileWriter::write` takes a type that brace-initialises from a pointer and a size. The `ProgressShown` constructor just moves its body onto separate lines.

The same line-length pass applies to the tests. In the refusal test, the graphics argument chosen by the ternary moves into a `used` reference first. That reference binds to a temporary whichever branch is taken (a copy of `graphics` or `GraphicsFile{}`), and lifetime extension keeps it alive for the call. In the memory test, the stream message on the `std::equal` check wraps onto its own line. The tests already cover byte output, progress open/close pairing and the kept-old-file behaviour, so they pin down that nothing changed. Any change in band sizing would show up as different output bytes or progress positions.